Transparent labels placed on a panel are expensive to update. Every time such a label's text changes, which for live figures is constantly, the panel underneath gets repainted in that spot before the label draws its text. That means bevels, border, background and caption are redone for nothing. I'd like a label update to no longer make the panel recompose behind it. Two things must keep working: any change to the panel's look (bevels, border, caption, alignment, colours, font, size) must still appear correctly behind those labels, and siblings lying below a label must still show through it.

Today a panel's setters for bevels, border width, caption, alignment and font colour just call update(). Its paintEvent resizes picture_ if the widget size changed, clips the canvas fills to the event region, runs PaintPanel and copies the picture out. A transparent TLabel is not an opaque widget, so whenever it calls update() Qt first paints the parent panel in the label's rectangle. That composes the panel face there over and over, even though the panel has not changed.

My plan is to let a transparent label on a panel paint the panel's face itself from a copy it keeps. The label then declares itself opaque, and Qt stops touching the panel behind it. To support that, the panel splits its painting into Compose(region), which fills picture_ only where the region lies. Face(area) uses Compose for one area and returns picture_; only that area is guaranteed current, and the caller copies out its own rectangle. The label needs a cheap way to tell whether its copy is stale, so the panel carries a face generation number that changes on every look change. I draw the numbers from one counter shared by all panels rather than a per-panel count. That way a label moved to another panel can never match a stale number by accident. Comparing pixels or recomposing on every paint would defeat the purpose. The counter is a plain static, which is fine because panels live on the GUI thread only.

Once a label claims to be opaque, Qt also leaves it out of the panel's own repaint. So every look change has to go through one FaceChanged: it bumps the generation, updates the panel, and explicitly updates each child TLabel for which CopiesFace is true. All the existing setters route there. A resize also changes the face, since the bevels and any gradient follow the size. So does a FontChange, because the caption uses the font. Colour needs care: I override setColor and compute "changed" before delegating. A panel following its parent's colour may switch to its own colour even when the value matches, so ParentColor() counts as a change. A colour inherited from above can still shift without the panel's setColor running, so the label's cache check also compares the panel's current Color().

The label side is where most of the logic goes. It only copies the face when no earlier, visible, non-window sibling intersects it; otherwise that sibling must show through and the label stays non-opaque. The cover flag has to be re-evaluated on move, resize, z-order change, parent change and transparency change. If a paint finds the flag out of date, it fixes the flag and asks for the spot and the overlapping lower siblings to be repainted.

A test should pin down several things. Every setter that changes a value produces a new FaceGeneration, and a setter that stores an unchanged value does not. Two panels never share a number. Face(area) returns a picture whose area matches what the panel paints. A resize and a font change also bump the generation.